Layer drawers area-sample the source at every sample point, and that costs far more than a plain pixel, more so as the sampling radius grows. Work is still priced as plain pixels, so slabs come out too big and abort is polled too seldom. The estimate should follow the radius.

Right now `layerSampling` fills a `PF_SampPB` whose `x_radius` and `y_radius` are fixed-point, so I divide by 65536 to get pixels. The two layer leaves still inherit the base `pixelWork`, which returns `kPlainPixelWork`. Slab sizing in `slabCount` therefore assumes cheap pixels, and a wide blur radius makes each slab run far longer between abort polls. I'll price one area sample as a fixed host-call cost plus the source pixels in its box. The box side is 2·max(radius)+1, squared. Taking the larger radius gives a square bound that overestimates and never underestimates. A zero radius still costs one pixel plus the call.

The header declares the function, and both layer leaves add `kSamplesPerPixel` times it to the base work. Very large radii feed a huge value, but `slabCount` clamps to `kMaxPixelWork`. I need to check that `std::max` has its include in this file. Tests should pin down the value at zero radius, quadratic growth with the radius, use of the larger radius, and that a big radius gives more slabs.